The Oil pipeline test compares every output pixel against the model with its own hand-written loop. The shared test support already offers that comparison. Replace the private loop with the shared one, so that frame-versus-model checks read alike across the effect tests and failures are reported the same way.

Today the Oil test that walks every pipeline step renders each case and builds the model frame with ModelRender. It then runs nested loops over c.height, c.width and the four channels. It calls ADD_FAILURE for each byte that differs and stops after five mismatches. The shared ExpectFrameMatches in the testing support does the same work: it compares every byte, reports the first five, and prints a message of the same form. It also asserts first that the model's size equals width × height × 4, and the local loop never checks that. So I call testing::ExpectFrameMatches(out, ModelRender(...), c.what) and drop the loop.

One difference needs a look. The helper takes its dimensions from out.descriptor, not from c.width and c.height. Those should agree, because the frame is presumably built from the case's size. If they ever differ, the new size assertion will flag it. The GuardsIntact check before the comparison stays as it is.